The main window cannot yet open the staff editor, import/backup, transfer, staff ordering or legend windows, and the settings hub cannot open its first three pictures. The program should be able to hand these windows over, so that their commands and pop-up items enable and open them. Edits still pending in the grids must be stored first, so nothing is written after the window's changes.

Today UiContext::SubsystemWindows carries only a few callbacks, such as print, statistics and retirees. The 人员维护, 导入备份, 人员调动 and 人员排序 commands therefore have nowhere to go. The pop-up's 新增, 修改, 人员排序 and 图例说明 items are built disabled, and the hub's pictures have nothing to call. I am adding one std::function per window to the struct, following the pattern the existing entries use. That way the program wires in the real windows, and tests swap in recorders. 新增 and 修改 share staffEditor instead of each getting its own slot. I document the DialogValue contracts in the comments: placement hands the code back with the "gtdt" tag, and exchange receives the current unit's code.

Each command's availability and each pop-up item's enabled state should follow whether its callback is set. Before any window opens, pending grid edits must be saved. If the save fails, the window stays shut. The test should check three things: the window sees the stored edit, exchange sees DialogValue set to the unit code, and a row the grid refuses to store keeps the window closed. The hub should enable only the pictures it was handed.